Running the program without a display and without -auto quietly starts an invisible offscreen window that nobody can use. A mistyped option such as "--verison" is not reported either. Both cases should stop at once with exit status 2 and a clear message on standard error. An unknown option should also print the usage. Unattended -auto runs must still work without a display, and the help text should say so.

Right now `EarlyCommandLineAction` only looks for `--help`, `-h` and `--version`. Everything else returns `Run`, and main then switches to the offscreen platform whenever DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a plain window run on a headless machine produces an offscreen window. An unknown "--" option is just passed on, probably to be read as a profile path. I'll have main compute `hasDisplay` once and pass it in. The early check becomes `Run` only if no unknown option is present and either a display exists or one of the arguments passes `IsAutoSwitch`. Help and version keep priority over both new outcomes. Existing callers pass one argument, so the declaration probably needs a default of true for `hasDisplay`.

Only arguments that start with "--" count as options. Single-dash words like "-x", and paths such as "/home/u/x.qvt", must not be flagged, so a profile path beginning with "/" stays a path. The "/auto" spelling still counts as the switch, since `IsAutoSwitch` accepts it. The helper returns the first unknown option so main can name it before printing the usage. The usage text also needs updating, because it still says a run without a display goes offscreen. Tests should pin down each outcome and the exit statuses of the real process, with display variables set only where a case needs a display.